The window's artwork tool writes two large backgrounds that are mostly waste. The window background is drawn at the full 800 × 600, yet the content panel covers everything below the 111-pixel header band, so nothing under it is ever seen. The content panel's background is a full 800 × 489 picture of a gradient and faint discs. Both ship at single and double resolution. I want the header picture to hold only the band that shows, and the content panel's plain background to stop being a stored picture. The publisher's wordmark must still look exactly as it does now on both kinds of screen.

Today `header(scale)` paints an 800 × 600 canvas. It fills it with `kRed`, draws the header band across the top, and adds logo and slogan. `content(scale)` paints the whole 800 × 489 content background itself: a diagonal gradient from a red to `kDarkRed`, a short shade along the top edge continuing the header's lower edge, two faint white discs around 92, 380 behind the menu, and the yellow-and-blue dot with the "МОБИДИСК" text in the link area at 17, 456. `main` saves each at scale 1 and 2. The window puts Panel1 at 0, 111, covering the rest of the window, and marks it opaque. So the lower 489 rows of header.png are never painted, and content.png is a large file for what is mostly a smooth gradient.

For the header, the fix is only a smaller canvas: 800 × 111 instead of 800 × 600. The band is drawn at the top either way, so what shows stays the same. The red fill under the band stays. The layout comment about Image1 needs rewording, since only the band is kept now.

For the content panel, I want the backdrop drawn by code in the program. Then it is sharp at whatever pixel ratio the screen has and costs no file. The wordmark is the part I would rather keep as a picture, because its text depends on the font and antialiasing. The risk is a visible seam: a small opaque tile must sit on the live gradient without a step at its edges. So the backdrop painting moves into a shared header, `content_backdrop.h`. Both this tool and the window call the same `paintContentBackdrop`. The tool paints the full backdrop at 800 × 489, draws the wordmark on it as before, then cuts out the tile at `kWordmarkTile`. That constant is also shared, so the program places the tile where it was cut. Painting the whole backdrop and then copying, instead of painting a small canvas with an offset, means the gradient under the tile is the same one the program computes. `kDarkRed` goes with the moved code, so its definition here is no longer needed.

On the program side, the content picture box gets a backdrop callback that paints under any picture. It draws the backdrop and then the wordmark image: the dense one when the device pixel ratio is above 1 and it loads, otherwise the single-scale one at the tile's top-left. The box no longer has a picture of its own, so it must be marked decorative explicitly. A picture box with a backdrop but no picture must still paint, which is why the backdrop runs before the `hasPicture` check.

Edge cases. The copy has to scale the tile's x, y, width and height by `scale`, and the copied image needs `setDevicePixelRatio(scale)`. Otherwise the 2x tile reports twice its logical size. I end the painter before copying. The tile must lie inside 800 × 489 and contain the dot and text. The text runs from x 31 over 91 pixels and y 456 over 15, and the dot reaches left to about 18. Whether the chosen 108 × 18 rectangle covers all of that with some margin for antialiasing still needs a check against the constant. At ratios between 1 and 2, the dense tile is scaled into the rect while the backdrop is drawn at native pixels, so a faint edge is possible there. That is probably acceptable for a smooth gradient.

A test should pin down the sizes: header 800 × 111 and 1600 × 222, wordmark 108 × 18 and 216 × 36. Each saved image should carry the right device pixel ratio. The tile's border pixels should equal the backdrop painted alone over the same rectangle at that scale, which would catch any seam. `main` should still report failure if any save fails.